The per-frame monitoring hook runs on every server frame, but each call is an out-of-line call into the measuring code. On most frames it only compares the game time with the period's end and bumps a counter. That hot path should cost as little as possible, so it can be inlined at the hook site. The measured values, the deathmatch guard and the period-end behaviour must stay exactly as they are now.

At present `MonitorFrame` is defined in this source file. It returns early when `gpGlobals` is null or `deathmatch` is zero. While `gpGlobals->time` is below `g_flNextSampleTime` it increments `g_uFrameCounter`; otherwise it calls `EndPeriod`, which sits in the anonymous namespace together with the two counters. `EndPeriod` counts the closing frame, publishes `g_uMeasuredFps`, adjusts the tick rate and timer resolution, and sets the next sample time to now plus `kPeriodSeconds`. The cheap branch is all that runs on most frames, so I want `MonitorFrame` to be an inline function in the header. That means the header needs `g_uFrameCounter` and `g_flNextSampleTime` with external linkage, and the slow path needs a non-internal name.

I'll take the two globals out of the anonymous namespace and close that namespace before the period-end function. I'll rename that function `EndMeasuringPeriod` so it reads alongside `StartMeasuringPeriod`, and it stays out of line because it is heavy and rare. The header will declare the externs, include the globals header for `gpGlobals`, and define the inline `MonitorFrame`. That version reads `gpGlobals` once into a local. The logic stays identical, including the known quirk of the fixed divisor. The other helpers stay internal. Existing behaviour tests should keep passing unchanged. A hook-allocation test that drives the hooks would confirm the frame path still allocates nothing.